Building the OpenCC-backed chain converter is slow. Every dictionary entry becomes its own pair of QStrings, and then every key of the segmentation dictionary gets its own converted value string. Startup cost grows with dictionary size and is mostly allocation, not conversion. Conversion itself also does needless work: when a run of unmatched characters ends because a segmentation key starts there, that key is looked up again on the next step. I want the converter to build faster and convert with less repeated matching. Output must not change, including with phrase overrides.

At construction, `collectLayers` walks each OpenCC lexicon and pushes a `PrefixMatcher::Entry` per item, made of two fresh QStrings plus a layer number. After that, the constructor reads `m_segmentation.keys()` and fills `m_segmentValues`, a `std::vector<QString>` with one string per key, squeezing each one. For large dictionaries that means a very large number of small heap allocations. Building those strings costs more than the conversions they hold.

I'll store all segment values end to end in one QString, `m_segmentValues`. A `std::vector<qsizetype>` called `m_segmentValueStarts` holds each value's start offset, plus one final entry for the total length. Value i is then the slice from start[i] to start[i+1]. `convertSegment` already appends to a QString, so each key's conversion can go straight onto the shared string. On the matcher side I want a `PrefixMatcher::Entries` builder. Its `addUtf8` should take OpenCC's std::string key and value directly, and the matcher should expose `count()` and `key(i)` as a QStringView rather than handing out a vector of QStrings. That means PrefixMatcher itself has to change to match, and I still need to check its implementation.

In `convert`, the old loop first tests overrides, then inert characters, then a segmentation match at `start`. Otherwise it extends a run of unmatched characters. Inside that run it tries `m_segmentation.match` at each position, and it stops on a hit but throws the match away. The next round then finds the same match again. I'll keep that hit as `matchedAt` and `matched`. When the loop comes back to that position, it skips the override test, which the run loop already made there and which came out false because the loop's condition checks `overrideAt` before trying the segmentation match. It also uses the saved match instead of searching again. To make this one path, the segmentation test moves ahead of the inert handling. It is guarded by `!m_inert[*start]`, so an inert character still falls through to the inert run exactly as before.

Some edge cases need care. `matched` must not be overwritten between the break and its reuse. Only the run loop and the fresh test at `start` write to it, and `convertSegment` does not, so that holds. `position` only moves forward, so a stale `matchedAt` can never equal a later `start`. If the run stops at the end of the text, at an inert character, or at an override, `matchedAt` is not set there, and the ordinary checks run as before. The override lookup in the run loop now writes into `found` instead of a separate variable. That is harmless, because `found` is always refilled before it is read.

Other code has to follow. `PhraseOverrides` no longer needs a separate count, since the matcher can report it, so its constructor loses that parameter. The overrides parser builds entries with `entries.add`. The fuzz target switches from `keys()` to `count()` and `key(i)`. With `<vector>` no longer used in the parser, its include can go.

Tests should show that the output is unchanged. They need text where an unmatched run ends exactly where a segmentation key begins, a key right after an inert character, and an override that begins inside what would otherwise be an unmatched run. The first, last and empty segment values must come out as the right slices, and the overrides count must still match the number of lines parsed.